The settings store is written to disk with whatever default permissions the process has, yet it holds the user's account record among its values. Other local users may be able to read that file. The saved settings file should be readable and writable only by its owner.

Right now Settings::synchronize writes the snapshot with plist_write_file. As far as I can tell, that leaves the file mode to the umask, so the file can easily end up group- or world-readable. The settings hold the user's account record, so I want the file limited to the owner. The atomic file writer, which I still need to check, takes an owner-only option. I'll serialise the snapshot with plist_xml and pass it through that writer with owner_only set. I prefer that to adding a chmod after plist_write_file, because a chmod afterwards leaves a gap in which the file still has the wide mode. The failure path stays as it is: if the write fails, dirty_ is set again so the next synchronisation retries.

In the existing restart test, after the values read back, I'll stat the settings file and assert that the mode bits masked with 0777 equal exactly 0600. That covers the case where a prior file or the umask would otherwise leave broader bits set.